The benchmark's frame profiler still talks to OpenGL directly. It includes GL headers and the desktop entry-point table, checks by hand that ARB_timer_query and a non-zero timestamp counter are there, and calls glQueryCounter, glFlush, glFinish and the query getters itself. Its header exposes GLuint for the query rings. The rest of the render chain is moving behind the drawing layer, and this file is one of the places still tied to raw GL. The profiler should get its GPU timestamps from the drawing layer and behave exactly as it does today.

Today FrameProfile::start calls glxFetchTimerQueries. It then reads GL_QUERY_COUNTER_BITS for GL_TIMESTAMP, but only when glGenQueries, glGetQueryObjectiv and glGetQueryiv were all fetched. It refuses to start unless glGenQueries, glDeleteQueries, glQueryCounter and glGetQueryObjectui64v are all present and the counter has at least one bit. After that it generates kMarksPerFrame query names for each of the kFramesInFlight rings. mark() stamps GL_TIMESTAMP into the next slot and flushes at once. The comment there explains why: llvmpipe only closes a batch on a flush, so without it the stamp would not sit at the mark. collect() checks GL_QUERY_RESULT_AVAILABLE on the last query to count a stall, then reads each result as a GLuint64. stop() calls glFinish, drains the frames still pending and deletes the names.

None of this logic needs GL as such. It needs five things: "can I take timestamps", "make and delete N of them", "stamp now", "is this one ready" and "give me its nanoseconds", plus flush and finish. The drawing layer is becoming the one place that knows about entry points and extensions. RenderTargets already holds GxFramebuffer and GxRenderbuffer, and the show's window code is going through gl/picture.h. So I want a small gl/timer.h that offers exactly those operations on a GxTimestamp handle. The profiler then calls gxTimestampsAvailable, gxMakeTimestamps, gxStampTime, gxTimestampReady, gxTimestampNs and gxDeleteTimestamps. gxFlush and gxFinish come from gl/draw.h.

I could also just move the availability check into a helper and keep GLuint in the header. But then the header still drags in GL/gl.h, and every includer of frame_profile.h keeps depending on GL types. Using an opaque handle removes that. The queries_ array stays a plain 2D array of GxTimestamp zero-initialised with {}, so GxTimestamp has to be default- and aggregate-initialisable. Passing a ring as GxTimestamp* to collect must keep working, and gxMakeTimestamps must take a pointer plus count in the same order the rings are used.

Some behaviour must carry over exactly. gxTimestampsAvailable has to keep refusing when the counter has zero bits, not only when the entry points are missing. Some drivers expose the calls but count nothing, and a profile of zeros would be misleading. The flush after the stamp in mark() must remain; I keep the llvmpipe comment and just swap glFlush for gxFlush. gxTimestampReady must not block, because the stall count depends on asking before the blocking read. gxTimestampNs may block, the way reading GL_QUERY_RESULT does. The overflow and fewer-than-two-marks early returns in collect stay as they are.

The header comment changes to name gl/timer.h, and the file's leading comment drops the mention of ARB_timer_query and desktop_gl.h. I should probably check the bench's build for other places that included GL headers through frame_profile.h and relied on that. The timer implementation itself has to fetch the timer-query entry points on first use, or at availability-check time. It may be worth checking how it relates to glxForgetEntryPoints when a new context appears.

A test should cover a few things. start() returns false when timestamps are unavailable and leaves started_ unset. On a working driver, a frame with several marks yields non-decreasing nanosecond values and sums that match the differences. A last query that is not yet ready increments stalls_ exactly once per collected frame. stop() after a short run drains every pending slot and deletes the timestamps without error.